When the configured team size is one or less, the load sampler must force spin mode and stop. Today that logic runs through a temporary value that is only meaningful in that case, which makes it hard to follow and easy to break. The behaviour should stay the same but read clearly.

In the sampler, once the lock is held and last_sample_ is stored, the code computes a local mode. It is kSpin when configured is at most one and otherwise just mode_. If that local differs from mode_, it calls setMode(Mode::kSpin, now), and then it returns when configured is at most one. Tracing both branches shows the behaviour is right. With a team, the local equals mode_, so setMode never fires. Without one, it switches to kSpin only if mode_ isn't already kSpin. But the reader has to work that out, and the setMode call hard-codes kSpin while the comparison uses the local, which looks like a latent mismatch.

I'd fold this into one early branch on configured <= 1. It calls setMode only when mode_ is not already kSpin, then returns. That drops the local and the duplicated condition. The rest of the sampling path is untouched. A test should pin down three things for a single-thread configuration: a non-spin mode is moved to kSpin, a mode that is already kSpin is left alone, and multi-thread sampling behaves as before.